The download window gives no useful feedback when things go wrong. A run ends with a bare "Download Complete!" even if some tickers were never downloaded, and the user has no hint of which ticker failed or why. The app is also gaining quote sources, Tiingo among them, that need an API key. Before any ticker is requested, the download window has to find that key. If there is none, the run should stop cleanly and tell the user to enter the key on the Sources page of the options dialog or to set KESTRION_TIINGO_TOKEN.

Today the download controller's `start` checks that no worker exists, greys out the inputs and goes straight into building the worker. The window host that reports progress back to the form only knows about finished tickers and the final message. The final message is always a plain "Download Complete!" warning box. The run layer is getting two new callbacks. `tickerFailed` carries a symbol, a `FailureReason` and a detail string. `sourceStopped` fires when the source gives up on the remaining tickers. The command-line host is being taught both, so the GUI host has to implement them too, or the build breaks and failures stay silent.

For failures, I keep a count and the most recent failure text on the host. The run's thread calls these methods, so the fields live there. The completion lambda captures them by value, which avoids reading them across threads. In the lambda, when the count is above zero, I set informative text giving the number of tickers not downloaded, a pointer to errorlog.txt and the last failure. While the run is still going, each failure also updates the status panel's tooltip through `post`. That way a user can hover over the panel and see what just broke. `sourceStopped` replaces the last-failure text with the source's own message and does not add to the count, because it describes the run rather than one ticker. `start` resets the tooltip to plain "Download Status" so stale text from an earlier run does not linger.

The key is the harder part. The secret store answers over D-Bus. The key store has a blocking path, probably for the command-line tool. Using that path in `start` would freeze the window while the keychain responds. So I split `start`. The first half validates the inputs and greys out the controls. Then, if `quoteSourceEntry(dataSource).needsApiKey` is false, it calls a new `launch` at once. Otherwise it creates an `ApiKeyStore` parented to the controller and waits for `readDone`. The rest of the old `start` moves unchanged into `launch(RunInputs)`, and the key read from the store is copied into `in.apiKey` first.

That pending read is a state of its own, and I have to handle it as one. `isRunning` and the guard at the top of `start` must treat a live `m_keyStore` as running. Otherwise a second click, or a scheduled run, could start a second read or a worker in parallel. `cancelAndWait` must delete the pending store outright rather than call `deleteLater`, so its answer can never arrive and start a worker after shutdown has begun. It must also re-enable the inputs, because no worker exists yet to do that. In the answer handler I clear `m_keyStore` before doing anything else, so the state is consistent by the time `launch` runs.

When the key is empty, I re-enable the inputs, put "No API key for <source>" in the status text and emit `finished`. For a manual run I also show a warning box that names the Sources page and the environment variable. Automatic runs get no modal box, since nobody may be at the screen, but the status text still records what happened. The lambda captures `in` by copy and is `mutable`, so the inputs can be moved into `launch`.

Tests should pin down several things. `isRunning` must be true while the key read is pending, and a second `start` during that time must do nothing. An empty key must emit `finished`, leave the inputs enabled, start no worker and show no box for automatic runs. Cancelling during the read must leave no worker and re-enabled inputs. With injected failures, the completion text should carry the count and the last failure, including the detail in parentheses when one is given.